The table-driven reader tests for packed messages do not cover a well-formed prefix whose length varint is zero. An empty body still has to be rejected because the required fields are missing, and nothing currently pins that behaviour down.

The ReaderCases table in the PackedMessage tests already covers several failures around the 0x73, 0x01 prefix. These include a missing varint, a truncated varint, empty input, a length that goes negative as an int, a body that lacks a required field, and a malformed body. In each case the reader is expected to return -1. One boundary is still open: a length of exactly zero. The varint decodes cleanly and there are enough bytes, so any rejection has to come from the required-field check on an empty message. A reader could plausibly treat zero as "nothing to parse, succeed", and that is the regression I want to catch.

I am adding one row with the bytes 0x73, 0x01, 0x00, expecting -1, next to the other length-related cases. No production change is planned here. If the reader currently accepts the empty body, the fix probably belongs in the required-field validation, and I still need to confirm that.